Running the screensaver as `/p <id>` with a window id that is unusable behaves the same in every case. It prints a generic "no window" message and exits with status 0. A host cannot tell a malformed argument from a window that no longer exists, and the message does not echo what was passed. Bad input and a missing window should each give a distinct nonzero status and a message quoting the given text.

Today RunPreview passes params[1] straight to ParseWindowHandle. If the check under ssoAutoAdjustFormProperties finds no window, it prints "no window %lu" using the parsed number and calls Terminate() with no status, so the exit is 0. An unparsable argument probably comes back as 0 and goes down the same path. The message then reads "no window 0" for "not-a-number", which tells the user nothing. I keep the raw string as `given`. When the handle is 0, I report a usage error that names the switch from params.front() and quotes `given`, then terminate with 2. A real id that matches no window terminates with 1, and the message prints `given` verbatim, so "0x3fffff" is echoed the way the user typed it rather than as a decimal. Telling the host which case happened is more useful than always exiting 0.

The parser has to reject "0", "-1", "1e3", the empty string and anything that overflows unsigned long, such as 2^64, by returning 0. Whether ParseWindowHandle already does that with strict, whole-string parsing for decimal and 0x hex still needs checking, and so does the wording of the new error helper. The test should pin down the exact message text and the status for each of these inputs. It should include both decimal and hex forms of a nonexistent window, 4194303 and 0x3fffff, so that the echo of the original spelling is covered.